The accessor for the remembered single-stock entry points hands every caller a reference to one shared object, and it rewrites that object on each call. A caller holding the result can see it change under it, and the long-lived copy keeps Python references alive until process exit. Each call should give the caller its own snapshot of the update function, the one-day function and the module namespace.

Right now single_stock() keeps a function-local static SingleStock. On every call it reassigns update, one_day and globals from g_update, g_one_day and g_globals through Ref::borrow, then returns a const reference to that static. PortState::prices_of and PortState::day both hold that reference while they call into Python. Anything in between that calls single_stock() again overwrites the very object they are reading from. Also, the static's Refs probably own references that outlive every caller, so they are released during static destruction at exit, possibly after the interpreter has shut down. A cache buys nothing here, because the fields are refreshed on every call anyway.

I'll have single_stock() build and return a SingleStock by value from the three globals. The cost is three borrowed Refs, which is probably just reference-count bumps. The header declaration changes to match, and both callers take a const SingleStock value instead of a reference. If the globals are still empty before remember_single_stock runs, the result holds empty Refs, just as the static did. Other callers across the project still need a look. A test should check that a SingleStock taken earlier keeps its own one_day and globals when single_stock() is called again, and that shutdown after running a day completes cleanly.